The main window today shows the analysis only on the equal-area chart and in the report. Users who want the classic Rf/φ view of the same results have no such plot in the window. What we want is a tab titled "Rf/φ Plot" next to the report that fills in whenever a data set is opened. A datum picked in the grid should be highlighted there as it is on the chart. Right-click saving and figure export should produce the Rf/φ plot when that tab is in front, so that either plot can go into a paper.

Right now MainWindow has a single plot. OpenSteps pushes the analysis into the chart through ShowPreparedChart and sets analysis_result_. HighlightDatum and onChartMouseReleased show and hide the highlight on chart_ only. SaveChartPicture checks chart_->size() against CheckPictureSize and then runs SaveChartPictureFile on the EqualAreaChart inside RunWork. onExportFigure always builds its FigureDialog from chart_->Chart(). The window has no other view of the result, so an Rf/φ plot needs a page of its own and has to be fed at the same points where the chart is fed.

The page widget with its controls lives elsewhere as RfPhiPage. In BuildPages I add it as a tab after the report and before Methods, and set its decimal separator right away so the tick labels match the rest of the window. Its SaveRequested signal connects to SaveChartPicture, so a right click on the Rf/φ plot behaves like one on the chart. After an Open, OpenSteps calls ShowAnalysis with the state and result.analysis, beside ShowPreparedChart. HighlightDatum forwards the index to the page, and the left-button release that hides the chart's highlight hides the page's too. That keeps the two views in step whichever tab is in front.

For saving and export I considered a second save slot and a second export action just for the Rf/φ plot. I'm not doing that, because the picture writers now accept the PlotPicture interface, and RfPhiPicture wraps the plot the same way EqualAreaPicture wraps the chart. So SaveChartPicture and onExportFigure decide by the current tab: pages_->currentWidget() == rf_phi_page_. The size check then uses the plot widget's size rather than chart_->size(), since the chart widget can be hidden or sized differently. FigureDialog apparently has constructors for both a chart and a picture, and I pick between them with a conditional. That relies on the dialog being movable or on copy elision. The caption stays FigureCaption of the same state and result, because both plots describe one analysis.

The worker thread needs care. The chart's series points are built before RunWork so the worker only reads them. I build the RfPhiPicture on the GUI thread for the same reason and capture it by reference. I still total the chart's series points and pass that as the size estimate for the progress work even when the Rf/φ plot is saved. That is only an estimate, and the chart and the plot probably hold series of similar size. The picture wraps Plot() by const reference, so nothing on the page may change while the work runs. RunWork presumably blocks input, but that needs a look. The progress text still reads "Saving the chart…", which I keep. One more edge: highlighting before any Open has to be harmless on the page, but HighlightDatum already returns early for an index outside 1..count.

Other things that may need updating: whatever changes the decimal separator later should also reach the page. Closing or clearing data should probably reset the page as it resets the chart. Those paths are outside this function set and need checking.

Tests should find "rfPhiPage" among the tabs with the title "Rf/φ Plot". After opening a file the plot should hold the analysis. Choosing a grid row should highlight the same datum on the page, and a left click should clear it. With the Rf/φ tab current, a save should write the Rf/φ picture at the plot widget's size and export should use it too. With any other tab, the equal-area chart should still be what gets saved.